Making room for a newcomer always counts every address's places and weighs its share, even when enough connections are already idle or below their pace to pick from. That work is wasted in the common case. Fairness between addresses should be weighed only when it can matter. When an address beyond its share gives way, its connections between requests should go before those just accepted.

Today every ranking builds the per-address table in TRoomScratch. For each entry it counts both `held` (all places) and `unbusy` (places without work). `held` is used only to break exact ties among those doing nothing or below pace, with the address holding the most going first. The share counts are needed only for the beyond-share ground. So I move the tie-break input onto TEntry as `held` and let the caller fill it. The SOAP server already keeps a per-address `held`, so it passes that, and the tie-break no longer depends on the table. The table then keeps only `unbusy` and is built only when fewer than `most` connections are idle or slow. Keeping `held` in the table would force the pass the change is meant to avoid.

The TRoomFound share fields (sharedPlaces, sharingAddresses, newcomerHolds, newcomerWithin) are then set only when the share is weighed, and stay zero otherwise. Their comment must say so. The beyond-share order gains a key for kind: kBetween before kYoung, because clients between requests reconnect at their next request. Within each kind, the one waiting longest still goes first. Every caller that builds TEntry must now supply the count, and the CORBA side still needs a look. The table test must compute `held` per address and check the share fields only when they are weighed.